With a long score history, answering a question feels slow: the answer page appears only after the whole result file has been written. The answer page should show at once, with the save following right after it is painted. Every answer must still be kept, so an unfinished test resumes correctly at the next start.

Today the window writes the result file as soon as an answer is given, before the answer page shows. This test relies on that: right after the key press it builds a fresh TQuorvaneResult from disk and expects 8 answered sessions, with the eighth answer being TPosition::Stay. A large history, such as one made by the new demo-scores command with thousands of tests, probably makes that synchronous save a visible delay. I move the save so it runs from the event loop once the answer page has been painted. I prefer this to a background thread, which would bring concurrent access to the file and the result object for little gain.

The save now lands one event-loop turn later, so the test has to call QApplication::processEvents() before reading the file back. The checks themselves stay the same. They should still pin down that the key press on the answer page leaves the state at tsAnswer, and that all eight answers survive. I also need to check that quitting before the deferred save runs still writes the last answer.